A single soil polygon whose coordinates include NaN or infinity spoils the whole map. Such a value ends up in the layer's extent, so the map cannot be drawn, even though every other polygon is fine. Loading should tolerate these shapes. The bad shape should stay in the attribute table so the rows still line up, but it should not be drawn and should not count toward the extent. The user should be told which shape was left out, by number and by mukey, so the data can be fixed. Today the fault just shows up as a blank or broken map.

Today `SoilsLayer::load` reads each shape with `SHPReadObject` and turns its parts into rings. It builds a box, pushes that box into `m_bounds`, and unites it into `m_extent` whenever the shape has vertices. Only after that does it read the mukey, musym and areasymbol from the DBF. Nothing checks the numbers themselves. A NaN or infinite vertex, or a NaN in the shape's stored bounds, goes straight into the box and then into `m_extent`. Once the extent holds a non-finite value, the map's transform is probably meaningless and nothing can be drawn.

Throwing a `GisError` for such a shape would be simpler, but it would throw away a layer that is otherwise usable because of one bad record. I would rather skip the geometry and keep the row. For that I move the three attribute reads, and the `t_libraryError` check after them, ahead of the geometry. The mukey is then available for the message, and the attribute vectors get one entry per shape whichever path the shape takes. A small helper checks all four `dfXMin`/`dfYMin`/`dfXMax`/`dfYMax` values and every `padfX`/`padfY` vertex with `std::isfinite`. I check both because the header bounds and the vertices could go bad on their own.

When a shape fails the check, I add a warning naming the file, the 1-based shape number and the mukey to `m_warnings`. I push a `m_shapeRing` entry equal to `m_ringStart.size() - 1` so the shape has no rings; this probably matches how ring ranges are recorded, which needs checking against the reader side. I push a default, null box into `m_bounds`, and I leave `m_extent` alone. Then I continue to the next shape. If every shape is bad, `m_points` stays empty and the existing "holds no polygons" error still fires. The layer needs a `warnings()` accessor. The map window already needs to read it, to print each warning to stderr and show the first one, with a count of the rest, in the status bar.

A test should use a small shapefile in which one polygon has a NaN vertex and another has an infinite bound, alongside good polygons. It should check four things. The load succeeds. The mukey/musym row counts equal the shape count. The skipped shapes have null bounds and no rings. The extent covers only the good shapes. It should also check that each warning names the right shape number and mukey. A second case, where every shape is bad, should still raise the no-polygons error.